Captures can only be trusted as .mp4 today. A name with another ending is not checked up front, so it is unclear what container, if any, results. I want the file's ending, in any letter case, to pick the container: .mp4, .m4v, .mov or .mkv. Any other name should be refused before work starts, with a message listing those endings, and no file left behind. I also want the RGB-to-YUV step to be cheaper, since it runs on every frame. Colours must still come back within a few levels for both 3- and 4-byte pixels.

Right now the writer converts each RGB or RGBA frame to YUV420P through swscale, with a SwsContext kept on the VideoWriter and freed in releaseEncoding. The video track is tagged BT.709 throughout: colorspace, primaries and transfer. checkOptions rejects an empty name and a bad picture size, but it never looks at the name's ending. I still need to check how the muxer is picked from the path today. Either way, nothing ties the accepted names to the set of containers we actually want to support.

For the container, I will keep a small table of endings mapped to muxers: .mp4 and .m4v to "mp4", .mov to "mov", .mkv to "matroska". The ending is compared with the path's tail, lowercased character by character, so "OUT.M4V" passes. "out.mp4.part" fails because only the true ending counts. The path must be strictly longer than the ending, so a bare ".mp4" is not a name. The check goes into checkOptions, which runs before any file is opened, so a refused name leaves the folder untouched. The message has to read "the name must end in .mp4, .m4v, .mov or .mkv". The capture program's option parsing will probably surface the same wording for "out.avi".

For the conversion, I am replacing swscale with libyuv. Its fast RGB-to-I420 path uses BT.601's matrix only. If the track kept claiming BT.709 for colorspace, decoders would undo the conversion with the wrong matrix, and saturated colours would drift visibly. So colorspace becomes SMPTE170M, while primaries and transfer stay BT.709. The pixels are sRGB, and untagged HD is read as BT.709 anyway, which is why every tag is set explicitly. Writing a BT.709 matrix by hand would have avoided the retag, but libyuv's tuned path is the point of the change. The range stays MPEG (limited). Dropping swscale also removes its include, the scaler field and its cleanup.

The test for colour needs to pin the round trip, not just the absence of a crash. It writes a still clip of eight bars across the top half: white, yellow, cyan, green, magenta, red, blue, black. These are exactly where a matrix mismatch shows most. Under them sits a row of eight greys stepping from 0 to 255, which checks range handling. The rows are filled bottom-up, as the frames arrive, with the padding up to rowStride filled with 255. The test runs for both 3 and 4 bytes per pixel, since libyuv has a separate entry for each. It decodes the first frame to RGB and samples the middle of every bar at a quarter and three quarters of the height. Sampling the middle keeps chroma subsampling at bar edges out of the way. Every channel must land within 3 levels.

The container test walks the cases above. For each one it asserts that isVideoFileName agrees, encodes a short clip with a tone, and then either expects failure, or probes the file. A refused name must fail with a message listing those endings and leave only tone.mp3 in the folder. An accepted name must probe as the expected demuxer: "mov,mp4,m4a,3gp,3g2,mj2" for the three MP4-family endings and "matroska,webm" for .mkv. Each must also have h264 video, aac audio and 30 frames.

Other tests should keep holding. Same frames must still decode to the same pictures, and the capture program must still give byte-identical files for identical options. The fixed encoder thread count should keep that true, but it is worth rerunning.